The editor has no undo or redo for preset changes, and no File menu to work with preset files. An accidental edit, or a revert to defaults, cannot be taken back. Users want Undo and Redo in the menu bar, with each revert undone as a single step.

Right now each control change goes straight into the preset and is saved. The three revert slots, slotRevertPreset, slotRevertSensitivities and slotRevertPreferences, call setControl in a loop over their defaults table and then write the JSON. Nothing keeps earlier states, so there is nothing to step back to. I want MainWindow to own a preset history object and a file-commands object, plus undoAction and redoAction, all built in a new setUpPresetCommands. That runs after the first slotRecallJson, so the loaded preset is the starting point and not an undoable step. Each revert loop goes inside presetHistory->recordAsOneStep. Without that, every setControl call would land as its own entry, and one revert would take many undos to reverse.

The new history and file-commands classes only need forward declarations here. Their headers go into the source file. Two edge cases need care. A revert that comes right after ordinary edits must stay a step of its own. Undo and redo must change the controls without recording new steps.

The screenshot tool gains a "menu" mode that changes midi_channel and then opens a named menu, so Undo shows up as enabled.

Tests should check that one undo reverses an entire revert. They should also check that redo reapplies it, and that Undo is disabled right after load.